Every ReadTransaction opens a fresh transaction, prepares its selects from scratch and then throws the prepared statements away on rollback. Read-heavy code therefore pays the prepare cost again on every call, even when it repeats the same queries. Prepared selects should persist on the connection and be reused by later read transactions, without changing what write transactions see or do, and without serving stale plans after a schema change.

Right now ReadTransaction calls Begin, runs fn, and calls Rollback whether fn returns, returns a value or throws. Select and Exec always go through Prepare and Run, so every query is prepared again. Under Firebird, ending the transaction probably takes the statement handles with it, which is why nothing can be reused. I would rather keep the read transaction and its prepared queries alive per connection in a StatementCache than make each caller hold on to queries itself. ReadTransaction then uses StatementCache::Begin and StatementCache::End in place of Begin and Rollback, on all three paths, and Select and Exec ask the cache first, passing whether a select is required.

There are edge cases. WriteTransaction has to suspend the cache for its whole scope, since a write must not run inside, or reuse, the read transaction. Queries the cache does not serve need a real Qt transaction, so QtTransactionNeeded comes before Prepare. Any statement that changes the schema invalidates the cache. When a thread connection is reopened or closed, its entries must be forgotten under that connection name. Tests should cover several things: the same select run in two ReadTransactions is not prepared twice; a non-select is still refused in ReadTransaction; data written by WriteTransaction is visible to the next read; DDL drops cached plans; and reopening a connection works.